Today the launcher gives no way to get files from the computer onto a connected phone. Users have to do it outside the program, even though the phones are already paired and listed in the launcher. We want a "发送文件…" link on the launcher's bottom row next to the tools and options links, plus its own sending window. Both must keep the layout guarantees the other windows have. The link's box and the status line must stay clear of everything else on the form, and the new window must fit the screen like every other window.

Right now the launcher's bottom row holds three things. The "投屏工具" link sits at x 120, the "更多选项…" link at 1740, and launchStatus starts at 3360 and runs 5295 twips wide. The layout test in TestLayout::launcher pins each of these geometries and calls checkApart on each. windowsFitTheScreen walks a fixed list of window names and maps each one to its accessor on AppWindows.

The new sendLink takes the slot right after the options link: x 3360, 1500 wide, the same width as the two links before it. launchStatus then moves to start at 4980 and shrinks to 3675. Its right edge stays at 8655 as before, so only its left side gives ground. I prefer this to squeezing the links or adding a second row, because the row keeps its rhythm and the form doesn't grow. The status line is right-aligned, so losing width on the left mostly costs room for long messages. Those may need eliding, and I should look at that.

The test has to record this exactly. The expected-widget list gets sendLink with the text "发送文件…" and the new rectangle, plus launchStatus with its new one. I also add a checkApart on sendLink so no neighbour overlaps it. For the window, I add "sendfiles" to windowsFitTheScreen_data and map it to f.windows.sendWindow(), so the new sending window is brought up and checked against the screen like the rest. That needs the sending/sendfiles.h include. The main program's startup list and the AppWindows wiring also need sendWindow, so the program and the test open the same set.